When the terminal ends an operation, only its state, result and receipt get journalled. If an operation is settled as part of finishing it, that settlement is lost. The journal should record how the operation was settled alongside its final state so the record shows the full outcome.

Right now Journal::Finish runs an UPDATE that sets state, result, receipt and updated_ms for the given id, and nothing else. Only Settle writes the settlement column. That is fine when settlement happens later, for an unknown operation. But the gateway is growing a settling path: the terminal can be cancelling an operation it did not end, and its answer decides the outcome. In that path the terminal's final answer and the way it was reached arrive together. Calling Finish and then Settle would take two lock acquisitions and two updates, and a reader could see the finished state with no settlement in between.

So I am giving Finish a settlement parameter and writing it in the same statement. The header defaults it to an empty string, so existing callers keep compiling. One thing changes for them, though: Finish now always overwrites settlement, and a plain finish clears any value that was already there. I probably want that, because Finish is the terminal's word. Still, I need to check that no caller calls Finish after Settle and expects the settlement to survive. A test should finish an operation with and without a settlement and then read the column back.